Writing the CSV over an existing regular output file happens in place. If a write fails, or the power is cut, the file can end up holding part of the new CSV, or part of the new CSV followed by the rest of the old one. When nothing would be lost by doing so, the old file should instead stay whole until a complete new one takes its name. Two runs on the same name must still never interleave. Files that a replacement would change in other ways, such as ones with other hard links, another owner or an access list, must keep being written in place.

Today `OpenOutputFile` tries to open the name as an existing file. If nothing is there, it creates it with O_EXCL and O_NOFOLLOW, making at most three attempts while EEXIST races on. It then reopens a FIFO for writing alone, fstats the result, and only afterwards refuses a regular file that `HeldByAnotherRun` reports as locked. The export then sends a regular file through `OverwriteFile`, which can report `kPart` or `kPartAndOldRest`. That in-place write is the cause of the damage: the file's one inode is rewritten, so any failure partway through shows up under the name.

I want a second path, `ReplaceByRename`, that writes beside the file and renames over it. It creates the replacement with O_EXCL and O_NOFOLLOW, gives it the old file's group through fchown and its mode masked to 07777, writes the CSV, fsyncs before the rename so a power cut leaves one CSV or the other, then closes and renames. Signals that would end the program are held off for the whole sequence, and the original stays open and locked until the rename is done. Failing to create the replacement, or failing to set its group or mode, returns `kNotReplaced`, and the caller falls back to writing in place. A failed write, fsync, close or rename unlinks the replacement and returns `kUnchanged`, so the name still holds its old content. A replacement left behind by a killed run is removed only if lstat shows it is a regular file with one link owned by this user. Anything else with that name is left alone.

Renaming over a name opens a race the old code never had. Another run can rename its own file into place after I open the name but before I lock it, so I would hold a lock on an inode that no longer has the name. So the open, fstat and lock now sit inside the retry loop. After the lock, `StillNamed` stats the name and compares identities. If the name now reaches a different file, I close and try again. After three failed attempts I report that another program kept putting a new file in its place. Non-regular files leave the loop at once, as before, without locking.

Whether to replace at all is probably decided by `ChooseWriteWay` from the facts. `OpenedOutput` therefore has to carry what a rename would not keep: whether this run created the file, its link count, whether the effective user owns it, and whether it has a POSIX access list. I check the last by asking fgetxattr for "system.posix_acl_access". Any failure there counts as no list, and that reading still needs a look. `KindOf` now separates character devices from block devices, and probably the write choice needs that distinction. `kFolderSeparators` is "/" here, for building the replacement name beside the output.

Edge cases I am watching. The name may be reached through a link, and the export sets `through_link` for that case. A hard-linked file must never be replaced, or its other names would drift apart. A group the user cannot give must fall back to writing in place rather than fail. And since stat in `StillNamed` follows links, it compares the target file, which matches what `OpenExisting` opened.

Tests should pin these down. A rename race between open and lock has to lead to reopening. A failure mid-write must leave the old bytes intact and no replacement behind. Mode and group must carry over to the new file. A stale replacement is removed only under the stated conditions. Files with multiple links, another owner or an access list must stay in place. /dev/null must be reported as a character device.